When several notebook writes happen inside one database transaction, every insert, update and soft delete emits notebooksChanged straight away. Views re-read before the data is committed, re-read once per write, and still see a change even when the transaction is rolled back. Notebook change notifications should wait until a multi-step write is final. They should go out once if it commits and not at all if it is rolled back, matching how note writes are meant to behave.

Right now insert, update and softDelete each emit notebooksChanged as soon as their query succeeds. markAllPending emits nothing. A caller that groups writes in a transaction, like the note-writing code that opens one transaction around several repository calls, makes listeners re-read partway through and once per row. If the transaction then rolls back, the views have already reacted to data that never stuck. Note writes get the same treatment through batches on the note repository, so the notebook side should work the same way. That lets a single transaction wrapper open and close both repositories together and end them after commit or rollback.

I'll route the three emits through one private announceChange. When a batch depth counter is above zero, it only sets a flag; otherwise it emits as before. beginBatch increments the counter. endBatch(announce) asserts the depth is positive and returns early on underflow in release builds. It also does nothing until the outermost level closes, so nesting works. Then it clears the flag with std::exchange and emits once, only if announce is true and something changed. The flag is reset either way, so a rolled-back batch cannot leak into the next one. Tests should check that nothing is emitted inside a batch, that exactly one signal comes at the outermost commit, that none comes with announce=false, and that nothing comes when no write happened.